The byte reader now lives in the platform layer, and attribute-table loading still builds on the old engine-side reader. The trace wording for a table that will not open or is short also differs from the dictionary loader's. Both loaders should read through the one reader and report failures in matching words ("X does not open", "X ends early: N of M bytes"). Then the tests can pin exact messages.

Today TableBytes opens the table with sc_CreateFileSquentialAccess and, when that fails, traces "cannot open" followed by the name. Otherwise it clamps the size to the expected header-plus-rows byte count and traces "is short" if the file holds fewer bytes. It then hands the file object itself to sc_ByteReader::FromFile. The reader now comes from the platform header, so I switch the include. The dictionary loader now reports a failed open as the name followed by the reader's reason, and its test expects "… does not open". I word the table's failure the same way, with the name first: "does not open" and "ends early: N of M bytes".

The platform reader probably should not know the engine's file class. So I pass file.rFile() rather than the wrapper. I keep the explicit open and std::min clamp instead of using FromPath. FromPath would give one reason string and lose the short-file count that this loader reports while still reading what it got. The attrib test should pin the exact joined trace. That means the THING.DB line with 362 of 26404 bytes, then ANIMAL.DB does not open, and nothing about BULLET, whose trailing bytes are never read.